Crashes where damaged byte code passes a wild object pointer such as 0x6040 to a function the script calls are blamed on our own code as null-pointer faults. The crash classifier should attribute these to the damaged script instead. Only genuine null dereferences with small field offsets should count as our fault.

Right now NULL_PAGES is 0x10000, and any fault address below it is read as a null pointer plus a field offset in our own code. That is probably the path to OWN_FAULT_STATUS. The window is too wide. A script with damaged byte code can hand a library function a small bogus object pointer like 0x6040. That address falls under 0x10000, so the crash gets charged to us when it really belongs with the wild-pointer case, probably LIBRARY_WILD_STATUS. No object the resource manager touches comes close to a page in size, so a real null-plus-offset fault always lands inside the first page.

I'll lower the threshold to one page, 0x1000, and spell out the reasoning in the comment. I won't add heuristics based on the faulting function or the instruction, because the threshold alone separates the two cases cleanly. The comparison that uses NULL_PAGES still needs a check: is it strictly less-than, and does it feed the status choice the way I expect? A test should show a fault at 0x6040 classified as a library wild pointer, and a fault at a small offset such as 0x10 still counted as our own.